In no-truncation mode (`-Cno_trunc`, `-Flra`, `-Qtcq`), the step sizes decide the rate and every coding pass goes into the layers. The writer still cuts the file at the byte budget, though, so the result is a broken codestream with no end marker. For example, a budget of 1 byte writes a single byte. In this mode the whole stream should always be written, whatever budget is asked for. Rate allocation should still aim at that budget.

The writer's Write subtracts each count from m_budget. Once the budget goes negative, it writes only the part that still fits, and nothing after that. The encoder sets its own m_budget to 2147483647 for no-truncation, but the writer keeps the budget it was given and cuts the stream there. I will give the writer a mode, write_whole(), that keeps counting the budget down but always writes the full count. I also add a running m_written total and a bytes_written() accessor. In this mode remaining_bytes() can go negative, and the header comment needs to say so.

I keep the countdown rather than lifting the budget. The scan-buffer code sizes its rounds from what is left, and it still needs a target to aim at. The encoder therefore gets a BytesLeft() helper. When the encoder's budget is 2147483647, it returns that budget less bytes_written(); otherwise it returns remaining_bytes(). The scan-buffer setup and output should use BytesLeft(). The output also has to stop limiting a round's allowance in whole mode. The test should encode at budgets below the minimum and above the full stream size, and check that each one produces the same complete stream, which both decoders read without a cut. The exception is trellis-coded output, which OpenJPEG cannot decode.